The tools, the GStreamer decoder and the Python module each carry their own code for rewriting ARGB pixels into RGBA, RGB, BGRA and other orders. They drift apart, and row flipping is done by hand where it is needed. All of them should share one pixel-order conversion.

In this file the photograph's ARGB buffer goes through keo::tool::argbToRgba before it reaches pngTable. That helper lives next to the PNG writer and treats the buffer as one flat run of photo.size() / 4 pixels. The PNG, TIFF, raw-row and import paths call it too. The JPEG path copies bytes by hand, and the decoder has its own KEOReorderPixels. I am removing argbToRgba, so this call has to move to the shared keo::convertPixels from base/PixelOrder.h. The call asks for ARGB to RGBA with a row pitch of kPictureWidth * 4 on both sides, over kPictureWidth by kPictureHeight pixels.

The new function works on rows and pitches rather than a pixel count. That means I pass the real image size, not a count worked out from the buffer length. The two should match as long as photo holds exactly kPictureWidth × kPictureHeight × 4 bytes, which is worth checking. A test should pin down that the photo table comes out byte-for-byte as it did before, with alpha moved to the last byte and red, green and blue kept in order.